The file-access header's contract comments send readers to file_name_text.h for how a path travels from program text to the file system. The text conversion helpers now live together in platform/text.h, so that reference points to the wrong place. The comments should name the current header, so that people reading the contract find the rules it depends on.

This header describes two things: ReadOnlyFile::open and ReplaceFileContents. Both say the path is program text and reaches the file system as file_name_text.h "describes" or "says". The related headers around it are being repointed to platform/text.h, where the name conversion helpers now sit under new names: TextToUtf8 in place of FileNameToUtf8, and NameFromUtf8 in place of FileNameFromUtf8. Once that happens, a comment that still names file_name_text.h sends the reader to a header that other code no longer includes.

I only correct the two references and do not touch anything else. The rules themselves do not change: sharing, never blocking, the atomic rename with a temporary file in the same folder, and crash behaviour all stay as they are. I write the full "platform/text.h" because a bare "text.h" could be mistaken for another header with that name. I change no code here, so no test is needed. Still, grep the project for any leftover "file_name_text" mentions.